Every time a Windows path is mapped to Linux, the user base, the config folder and the drive folder each get the complete private-folder check again. That means creating parents, mkdir, opening, fstat, the ownership check and possibly fchmod, on every call. This is wasted work on a path taken very often, for example during installs. I want each folder fully checked once and only briefly looked at afterwards. A later change must still be caught at the next mapping: a folder opened up, removed, replaced by a link or no longer ours.

Right now UserBase, ConfigFolder and UsedDriveRoot all call CreatePrivateFolder on every call. That function makes any missing parent folders, runs mkdir with 0700 (accepting EEXIST), opens the folder and fstats it. It refuses with EPERM when the folder is not acceptable, and tightens the mode with fchmod when it is not 0700. The result is correct, but the whole sequence repeats for folders that almost never change, and these accessors sit under every path mapping.

Caching a plain "already checked" flag per folder is not enough. The existing test already expects a too-open folder to be tightened and a foreign or linked one to be refused, and those guarantees have to hold at every mapping, not only the first. So my plan is to keep, for each folder that passed the full check, the st_dev and st_ino it had then, stored in Settings next to the base. On later calls I run a single lstat. I accept the folder only if it is a real directory (lstat, so a symlink put in its place fails S_ISDIR), owned by the effective uid, has mode exactly 0700, and still has the same device and inode. The identity comparison catches a folder replaced by a different directory that is also ours and 0700. If any condition fails, I drop the cache entry and run the full check again. That check tightens the mode, makes a vanished folder again, or refuses a link or a foreign owner, just as it does now.

For this, the full check needs to hand back the stat it took, so I split it into an internal PrivateFolder that fills a struct stat, and record dev and ino from that. CreatePrivateFolder stays a public wrapper that always does the full check. Its callers probably expect the uncached behaviour, so I leave them alone. The cache lives in Settings, so resetting the settings between tests probably clears it too; ScopedUserBase still needs a look to confirm that. The effective uid is fetched once into a function-local static. PrivateFolder is declared ahead because the cached wrapper comes before its definition in the anonymous namespace.

One edge case is that an empty or unresolved base never reaches the cache, because PrivateFolder returns false for an empty path. Another is that the identity records what fstat saw on the opened descriptor. If the folder is swapped after that open, the next lstat shows a different inode, so the full check runs again.

The test should first map C:\x and fetch ConfigFolder to fill the cache. It then chmods the base to 0755, the drive folder to 0777 and config to 0750, and expects mapping to still work with all three back at 0700. After that come three more cases. Removing the drive folder should lead to it being made again at 0700. Replacing the drive folder with a symlink to another private folder should make the mapping return an empty path. Chowning config to another user should make ConfigFolder return empty.